When results come out as NaN or infinity, the run does not stop. It goes on to write listings and coefficient records built from values that are not numbers. Any result that is not finite should be treated as divergence. The run should stop with the diverged status, and the brief and listing files should say which quantity was not a finite number, so users can see where the run went wrong.

Today the only divergence check in the iteration code is correction_diverged on RESMAX, and stop_diverged is a private helper that writes the fixed " ITERATIVE PROCEDURE HAS DIVERGED" line. A NaN that gets into the surface speed therefore passes through surface_values and force_totals into CL, CM and CDP. write_results then prints it. The viscous quantities (CDF, CDV, DTE and the others) are also never checked. I'll make stop_diverged public with an optional quantity name, so the message gains a second line " CL IS NOT A FINITE NUMBER". It still closes the units and writes the -4 status record. A small require_finite wrapper lets the results, wave-drag and boundary-layer code check the values they produce. I'll check in each of those places rather than scanning everything at the end, because then the message names the quantity that actually failed. results_operation also has to recompute the wake distances itself, because it can run after a dump read with no iteration stage before it.

The test in this file sets TAW1(10) of a cylinder to NaN after one run_stage(*fs, 5) call and calls results_operation directly. It should pin down the RunStop status kExitDiverged, the two-line brief text naming CL, and the "   -4" coefficient record. The existing diverged test should keep giving the single-line message together with its -4 record.